Rendering a frame with a very large number of vertices has become slower and uses a lot of memory. The batcher packs every vertex of the frame into its vertex, texture-coordinate and colour lists before drawing anything. Those lists grow to fit the largest frame ever seen and never shrink. This keeps the single-upload win for frames of many small draws, but in vertex-heavy frames holding everything at once costs more than it saves. Big frames should render at least as fast as before, without the lists growing without bound. Draw order, the max_verts split points and state changes must stay exactly the same.

Today `batch` walks the geometry snapshot once and calls `geometry_batch` for every visible, unlocked geometry. That call uses `make_room` to grow `vertlist`, `tcoordlist` and `colorlist`. Growth doubles the size (or starts at `max_floats`) and copies the packed prefix each time. After one `upload_streams`, a second pass over `_plan` does the state update, activation, locked submits and `take_packed` ranges. The lists end up as large as the biggest frame and stay that size. A frame dominated by vertices pays for the doubling copies and the resident memory, and that turns out to be slower than drawing as it packs.

I want to keep the packed, single-upload path for frames that fit in the lists and fall back to drawing while packing once they don't. In the first loop, before packing a geometry, I check whether `_packed_floats + 4 * p.count` would exceed `vertlist.length()`. If it would, I record that index as `rest` and stop planning. The lists no longer grow, so `make_room` goes away. The planned prefix uploads and draws as now. Everything from `rest` onward is drawn the old way: take the range, pack the geometry at the end of the pending range, then submit strips. Each draw then uploads its own vertices. I could instead pack, upload and draw in repeated list-sized chunks. But a frame that large is dominated by vertex work, so per-upload overhead is not what matters there, and one fallback path is simpler.

The per-geometry body is the same in both phases: state update, submit on change, activate, the locked submit, the range take, strip submit, counters and immediate drop. So I pull it into one `draw_step` lambda. A negative `packed` argument means "pack now", so I call `g.batch` at `vert_floats - 4 * n` (and the matching tcoord/colour offsets) after `take_packed` has advanced them. That keeps a single copy of the ordering rules.

The handover is the tricky part. After the planned prefix, a pending range of `vert_floats` may still be open, starting at `_range_first` inside the uploaded streams. The drawing-as-it-packs path expects the pending range at the start of the lists. So I `memmove` each of the three lists down from `_range_first` by `vert_floats` floats. Then I clear `_streams_uploaded` so the next submit uploads instead of reusing the big upload. The range must not be submitted early here, or the draw calls would split where they didn't before.

A few things still need a look. Since `make_room` no longer does it, something else must allocate the lists at a sensible fixed size. Probably `max_floats`, but that depends on code outside this function. A single geometry larger than the list capacity would break the first loop on it and then be packed in the tail. I need to confirm that `vertex_count` is bounded so `take_packed` flushing at `max_verts` keeps writes inside the list. I also should check that the normal stream does not need the same move, and that `submit_current_vertex_list` resets `_range_first` correctly once `_streams_uploaded` is false. The tail loop has to skip null and dropped entries like the first pass does.

Tests should cover a frame whose vertices exceed the list capacity. It should produce the same sequence of draw calls, primitive types, vertex counts and `visible_count` / `dynamic_batched_count` values as a reference, with the lists' length unchanged afterwards. Further cases: a pending range that straddles the boundary, a locked geometry and a state change right after the boundary, strip primitives in the tail, and immediate geometries being dropped in both phases unless `persist_immediate` is set. A small frame should still do exactly one upload.